The command-line join only accepts WAV, MP3 and WMA inputs, and it decides which by file extension, going through the old decoding shim. Anything else people keep, such as FLAC or M4A, is refused, and so is a file whose name does not match what is inside it. When an input is refused, the message gives only a generic reason, never the unsupported codec, the channel count or the sample rate at fault. The command line should take whatever the program's decoders can read, judge each file by its content, and explain refusals precisely, just as adding files in the window does.

Right now this tool calls BASS_Init at startup and BASS_Free on the way out, and every probed input is carried as a ProbedFile in both Accepted and Entry. A refusal becomes text through Texts::Reason, which looks up the refusal's key under [OpenDialog] and falls back to the English text. When WhyUnreadable has something to add, ProbeAll appends it in parentheses. Each JoinInput carries the path, the PCM format from FormatOf and exactBytes, but nothing about how the file should be decoded. Join then has to work that out again, which in practice means going by the extension.

The probe layer is moving to a Track that records the reader chosen from the file's content: the WAV reader for RIFF/RF64 PCM, the MP3 frame reader for MPEG layer III, and FFmpeg's demuxers for everything else. The initialisation that used to live behind the BASS names is now InitDecoding and EndDecoding. This tool needs to follow along: hold a Track wherever it held a ProbedFile, switch FormatOf and JsonInputs to the new type, and call the new init and teardown from main. I'm keeping the behaviour of ignoring the init result. If the decoders are missing, probing should still accept PCM wave files and refuse everything else, so I'm updating the comment to say that.

The key choice is to pass in.file.reader along in JoinInput, rather than let the join reopen each file by its name. Whatever the probe decided is what must decode the file. If the join picked again on its own, a misnamed file could be accepted under one reader and then joined through another, and the byte count checked against exactBytes would stop meaning anything.

The new refusals are NoDecoder, NoLength, TooManyChannels and RateTooHigh. NoDecoder, TooManyChannels and RateTooHigh come with a detail: the codec, the channel count or the rate. So Reason now takes the track and passes the translated or English text, the refusal and the track to RefusalText, which puts the detail into the message. The parenthesised WhyUnreadable detail still goes after it unchanged. A language file that lacks one of the new keys still falls back to the English text through Get.

Tests should check that a FLAC or M4A input is accepted and joins, and that a refused input's JSON "reason" carries the codec or count the refusal names. One case should run with TANDREL_FAIL_AUDIO_INIT=1 and check that a PCM WAV still joins while an MP3 is refused. I also need to look at what else still includes the old BASS header or uses ProbedFile, because those places probably need the same rename.